The BPM counter window still names its controls in the old style: TxtCdBpm, lblCount, ChkEnterCdBPM, ComCountOK and ComCountNG. These type prefixes and abbreviations say little about what each control is for. Other panels and the tests are moving to descriptive member names. This window should do the same, so that code and tests that reach into it read plainly. Nothing visible should change. Behaviour, text, layout and the Qt object names that lookups and geometry rely on must all stay exactly as they are.

Right now the counter window creates its widgets in the constructor and stores them in public members with prefix names. TxtCdBpm is the BPM entry line edit. It starts as "120.000", is disabled, right-aligned, and has input methods turned off so typed text goes through the key filter. lblCount is the label holding the bar length in seconds, "2.000". ChkEnterCdBPM toggles typing mode. ComCountOK hands the session over and hides the window, and ComCountNG closes it. The same names show up in eventFilter, where the line edit is the watched object for the key filter, in entryKeyAllowed, which reads its text for the decimal-point rule, and in showSession.

Nothing is broken. The issue is readability and consistency. The neighbouring track frame, MIDI panel and mix/CD panels are getting names like speedBar, playTimeLabel, midiTempoSpin and cdCounterButton. This window would be the odd one out, and the tempo-match test reads from all of them together. So I'm giving the members names that say what they hold. The entry becomes cdBpmEdit, the seconds label barSecondsLabel, the checkbox typeBpmCheck, and the buttons counterOkButton and counterCancelButton.

The important choice is what to leave alone. Each widget gets its Qt objectName through Named(...), passed as a string: "TxtCdBpm", "lblCount", "ChkEnterCdBPM", "ComCountOK", "ComCountNG". I keep those strings exactly as they are. ApplyGeometry with CounterGeometry() probably places widgets by object name, and other code or tests may find children by those names too. Renaming them along with the members would break that silently, with no compile error. Only the C++ identifiers change. Renaming the objectNames as well would look tidier, but it moves a break-at-compile-time refactor into a break-at-runtime one for nothing. The labels I don't rename here (hintLabel, bpmCaption, secondsUnit) already have readable names.

The behaviour has to carry over unchanged. The toggled lambda still calls setTyping, then focuses the edit and selects the first ten characters. textChanged still goes to TapSession::type. OK still calls handOver and then hide(). Cancel still calls close. In eventFilter the filter must still compare watched against the same line edit, or typed characters would stop being filtered. entryKeyAllowed must still read that edit's text to allow one '.' and only when the text is not empty. showSession still updates the text only when it differs, which avoids a textChanged loop back into the session, and it still ties the edit's enabled state to typing().

Beyond this file, the class declaration's member list has to be renamed to match. Every outside user of these public members also needs updating. The tempo-match test uses them in its shown() helper and in the counter section, and any other caller still needs a look. The compiler will catch every missed reference, since the old member names simply stop existing. The stale-objectName risk is the one thing it won't catch, and that is another reason to keep those strings fixed.

For tests, the existing tempo-match scenario should keep passing under the new names. It clicks the typing checkbox, backspaces the selected tempo, and types ".96a.." through the filter. It then expects the edit plus the bar label to read "96. 2.500" before clicking OK. That one sequence checks that the filter is still attached to the right widget and that showSession writes to the right labels. A small check that findChild can still locate "TxtCdBpm" and "lblCount" by object name would guard against the names ever drifting.